The text form of rename patterns does not always read back what it wrote. Writing a pattern and reading it again can fail, or give different tokens, in several cases: an index token whose start number is very large or whose digit count is out of range, an index token with no stored settings, a replace token with an empty FIND, and a replace token with a case option. I want every token the text form can write to read back as the same token the renamer actually uses. An empty FIND should be accepted and leave the name unchanged. A case option on replace should work as a third option. The documentation should say so.

Today parse does everything in one loop. It scans braces, splits token fields at unescaped colons, and strips a trailing case name whenever the token's takesCase flag is set. Then it switches on the kind. format writes each token back, but the two sides disagree in places. The index reader uses a hand-written parseNumber that refuses anything longer than 12 characters, and it bounds the start index to ±999999999999. format, though, writes the start with to_string over the whole int64 range, so a large start cannot be read back. format also writes the digit count unclamped, while parse allows only 0 to 255. For a token without settings, format uses 0 as the start, not what integerSetting returns, so it writes ":0:0" for a token the renamer treats differently.

The renamer's view of a token is LVBatchRenameToken::normalized. It clamps digits to 0–255, reads the start straight from integerSetting, and maps the date and time identifiers through the pattern string and back. So the promise should be that reading format's output gives the normalized token, not the stored one. For the index, format should clamp digits the same way and take the start from integerSetting with no hasSettings special case. parseNumber should accept the full int64 range. std::from_chars does that cleanly, with the whole string consumed, no leading '+', and the min/max check kept. Index then reads its start between the int64 limits.

The date formats need one shared lookup. The local formatIDs search moves to lv::dateFormatIDs, so that normalized and the reader agree on which (date, time) pair a pattern string means. The reader joins the leftover fields with colons, because time patterns contain colons. It then asks dateFormatIDs and keeps its specific message when the pattern is unknown. A date token with neither part cannot be expressed and is written as {?kind}, which parse refuses. The header comment should say exactly that.

Replace is the awkward one. FIND and REPLACE are arbitrary texts, so stripping a case name up front turns {replace:a:upper} into a one-option token and rejects it. I will take a case only when there are exactly three options, so {replace:a:upper} replaces "a" by "upper". I will also stop rejecting an empty FIND, since normalized defaults FIND to "" and the renamer presumably leaves the name alone then. The header gets both rules. Taking the case per kind, not on takesCase beforehand, also keeps it from being peeled off a replace token's FIND and REPLACE.

To keep parse readable I will split it into two steps. splitText turns the text into literals and token texts, with fields and the written form kept for messages, and it reports an unmatched brace. readOptions fills the settings and optionally sets a more specific reason. The {ext} check then becomes "is this the last piece". That matches the old "at end of text" check, because anything after it would be another piece. The generic "options not understood" message stays as the fallback when readOptions gives no reason.

Tests should pin down several cases. A start index at the int64 minimum and maximum should format and parse back equal. A digit count above 255 should format clamped. A settings-less index should round-trip to its normalized form. {replace::x} and {replace:a:b:upper} should parse. {replace:a:upper} should read "upper" as REPLACE. "+1" and "1x" should be rejected as index options. Unknown date patterns should keep their message. For each known kind, format then parse should equal normalized.